Printed reports (the results, the protocol and the channel codebook) cannot fill [name] placeholders in a template when the name is not a dataset field. Values such as the print date and time, or other caller-supplied text, end up blank or unresolved on the page. Callers that prepare a report need a way to pass named text values that the template can show in place of those placeholders. Existing callers that pass nothing should keep working exactly as they do now, so the preview and current print paths need no immediate edits.

Today every preparation path builds a Report::Data, registers its SQL-backed sources with data.add under the names the template expects, and hands that to pripremi. There are three shapes. pripremiIzDatoteke loads a .frf file and adds a list of named queries, and both PripremiProtokol and PripremiSifrarnik go through it. The template overload of PripremiRezultate adds frDBDataSet1 and frDBDataSet2. The path overload loads the file, checks for Memo19 and forwards to the template overload. Nowhere is data.variables set, so a [name] that matches no field has nothing to draw from.

The Data object already has a variables member, so I don't need to touch the engine. The fix is to let a caller hand in a QHash<QString, QString> and copy it into data.variables before pripremi runs. I alias that hash as Promenljive in the header so all four signatures read the same, and I document there that these values fill placeholders that are no field, DATE and TIME included. Another option is a setter, or global state the engine reads at render time. I reject it because each Priprema is built in one call, and passing the values through keeps the call self-contained.

The parameter goes on all four public entry points and on the internal pripremiIzDatoteke. The path overload of PripremiRezultate has to forward promenljive to the template overload, or the values would be lost silently. The protocol and codebook functions pass it into the shared helper. In the header each public function gets a default of an empty hash, so existing call sites compile unchanged and behave as before. An empty hash assigned to data.variables should match the old state, though I should confirm that Data starts with empty variables.

For edge cases, a variable whose name collides with a dataset field: which one wins depends on how the engine resolves placeholders, and that still needs a look. The names are probably matched exactly as written, so callers must use the same case as the template. The error paths, a missing file or a missing Memo19, return early through greska and never use the variables, which is fine. The comment for the template overload of PripremiRezultate also drops its mention of the settings-window preview, since that detail no longer belongs in the signature's description.

A test should prepare each of the three report kinds with a template containing a [name] that is no field, plus a value in the hash, and check that the rendered text holds the value. It should do this through the path overload of PripremiRezultate, so the forwarding is covered. A second case with no argument should confirm the output is unchanged from before.